The renderer decides in two separate places whether a short, thin segment close to the window is set as mask pixels rather than drawn by QPainter: once for line records and once for polyline segments. The two copies can drift apart. Line records and polyline segments should always follow the same rule.

Today `Rasterize` builds a `near` lambda from `lo`, `hi_x` and `hi_y`, which come from `kRasterPixels`, `kMaskMargin` and the view's half sizes. `AddSegment` recomputes the same bounds inline and repeats the length check and the `lines_.Line` call. Points and small circles use the same lambda. I want one window test and one helper that tries to rasterize a segment and returns false to leave it for clipping. Both `kLine` and `AddSegment` should call that helper. The bounds depend only on the view, so I store them in a `Rect` member. This avoids recomputing them on every segment. `Paint` probably has to fill that member right after it sets `view_`, or the bounds go stale.

The comparisons stay inclusive (`>=`, `<=`), and a delta equal to `kRasterPixels` still rasterizes. In `AddSegment`, the pixels are now set before `FlushRun` rather than after. I believe that is harmless because the mask and the QPainter run are separate, but it needs a look. A test should give a line record and a polyline segment the same endpoints at the window boundary, and at exactly `kRasterPixels` and just past it. It should check that both end up as mask pixels, or both take the clipping path.